When to-dos are read from a file, they never reach the calendar lists, so dated and recurring items do not show up in the calendar. When a to-do is written, its dates and recurrence are not normalised first. Read items should be listed in the calendar, and written items should be consistent. A to-do whose read fails must not leave a stale entry in any calendar list.

Right now ToDoListToDo::readContent takes a calendar and ignores it with (void)cal, and writeContent carries only a comment saying normalisation will happen once recurrence exists. Now the calendar lists and recurrence code are there. So reading should call putIntoCalList(cal) once the record lines are applied, before settleSyncID. Writing should first call sanitizeTimeThings so the saved begin, end, show-as and recurrence are normalised. sanitizeTimeThings needs no calendar argument, which is what makes it callable from the writer. If it changes anything, a listed to-do re-enters its own calendar.

The failure path in ToDoListGroup::readChild matters. readContent lists the to-do whether or not the record closed properly. So when the read returns -1, the to-do has to leave its list before `delete t`. The new destructor already removes a listed to-do through calPos. Even so, calling t->removeFromCalLists(cal) explicitly makes the cleanup visible and does no harm, since removing an unlisted item does nothing.

Tests should cover three things. After a good read, a dated to-do is in the expected list and nrListed grows. After a truncated read, nrListed is back to its earlier value. Writing a to-do whose begin is after its end saves normalised dates.